Opening the document window with a long list of categories is slow. Every category in the navigator gets its picture drawn anew, although the groups only ever use seven different pictures. The navigator should fill quickly even with hundreds or thousands of categories.

In actchangjianzb the loop over ADODataSet_Leibie calls groupIcon(bihao) once per row, and once more for the "全部记录" group with 0. The groups share seven pictures, so with a thousand categories almost all of that drawing is wasted. NavBar is also being changed to make its headers lazily, and it gets a QHash with a non-static outlinedIcon. That probably caches the outlined pictures by icon, so handing it the same QIcon objects should let it reuse that work too.

I keep a local array of seven QIcons and a small lambda that fills a slot on first use. I index with ((bihao % 7) + 7) % 7 so that a negative BIHAO does not index out of range. This assumes groupIcon depends only on bihao modulo 7, which I still need to check in its definition. The all-records group shares slot 0. A null result from groupIcon would just be drawn again, which is harmless. The array is local, so nothing outlives the refill. A test should check that every group still gets the same picture groupIcon would give, and that groups in the same slot share one icon.